The game sound test that turns a cue file into a pipe builds its own folder under the system temp directory, named by process id. It deletes that folder only at the very end. If an assertion stops the test early or it hangs, the folder stays behind. The folder should always be cleaned up, however the test ends.

Right now ACueFileTurnedIntoAPipeHangsNothingAndItsSoundComesBack builds a path from fs::temp_directory_path() plus a name with the pid in it. It calls create_directories on that path and copies Spin.wav into it. The only cleanup is an fs::remove_all at the end of the body. Any fatal assertion on the way returns early and skips it, and so does a test that is killed. A later run with a reused pid could also find old contents, which is why the copy needs overwrite_existing. I'll use a QTemporaryDir held for the whole test instead. Its destructor removes the folder on any normal exit from the scope, including an early return from an ASSERT, and its name is unique. That lets me drop the manual remove_all.

QTemporaryDir fits better than a small RAII guard around the existing path: the file already uses Qt, and it handles uniqueness for free. Other files are being reworked so hostile cue paths come from a shared testing helper. That helper takes a folder string, so a QTemporaryDir path will suit it if this test ever needs it. The test's own checks, on the pipe cue and on the spin sound coming back, stay as they are.